Recordings made through the movie writer are picture-only, so anything the program plays while recording is lost. Users want an optional sound track (PCM or MP3) stored in the AVI alongside the video, in both the classic and the multi-part layout. It should play back correctly and survive repair of an interrupted file.

Today MovieWriter::Open copies the AviSettings it is given and opens the AVI writer with only a video stream; the class has no way to ask for sound. The AVI writer seems to accept HasAudio, an AudioFormat and AddSound chunks already, so what is missing is a caller-facing path through MovieWriter. I want sound to be an opt-in for the next recording only. The caller asks for a codec before Open, and that request opens a SoundEncoder member. If the codec is unavailable, the request fails and the recording goes ahead without sound. Open consumes the request with an exchange, so sound is off again afterwards, and it fills HasAudio and AudioFormat from the encoder. A failed Open closes the encoder, and so does Close.

I prefer this over adding sound fields to the settings callers pass in. The encoder's format is only known once the codec has actually opened, and the MovieWriter should own that encoder. AddSound feeds 16-bit stereo frames through the encoder into the writer between video frames. EndSound flushes whatever the encoder still holds before Close. Without a sound stream, AddSound returns false and EndSound returns true, so callers can call EndSound unconditionally. The tests should check that there are two streams with an auds header and 01wb chunks, in both layouts and for both codecs. They should check that the audio plays back as long as the pictures, and that repairing a copy taken mid-recording keeps both streams. The repair fuzzing also needs recordings with sound and a larger header region to mutate.